Saving a deck rewrites the whole package. Every unchanged entry, including large media, is pulled through libzip in user space and copied chunk by chunk into the output. For decks with big images or video, this makes a small edit such as a footer change cost far more time and memory traffic than it should. When the deck comes from a file on disk, unchanged entries should be copied file to file, so the kernel does the work. Results must stay byte-identical, and any case that cannot be copied this way should still save correctly.

Today `openFile` hands the path to `zip_open`, and the package keeps only the `zip_t`. When the output copies an unchanged entry, it can only go through `readCompressed`, which streams the stored bytes from libzip into a sink. Nothing in the package knows where those bytes sit in the file, and there is no descriptor the output could give to `copy_file_range`. To get both, I open the file myself with `O_CLOEXEC` and pass that descriptor to `zip_fdopen`. I also keep a duplicate made with `F_DUPFD_CLOEXEC`. The duplicate refers to the same open file, so if the path is replaced before saving, we still read the deck we opened. If `zip_fdopen` fails, I close both descriptors before `failOpen`. A failed `fcntl` just leaves `fd_` at -1, and the save then falls back to the libzip path.

I won't try to get offsets out of libzip. Instead, a separate ZipLayout reads the central directory and local headers from the descriptor. It is built lazily, on the first call to `storedRange`, through mutable members. It is built once and given libzip's names in directory order, so any disagreement yields no layout. The ZipLayout tests pin down that behaviour: junk in front, mismatched or missing names, a size past the end, a missing end record, and an empty file. A trailing zip comment must still work. `storedRange` returns nothing whenever `fd_` is unset, the layout is missing, or the offset check fails, so in-memory decks and odd archives keep the old path. The destructor closes `fd_`.

On the output side, `copyEntry` tries the range first. Small entries are read with `pread`. Larger ones go through `copy_file_range` after a flush. An EXDEV/ENOSYS/EINVAL/EOPNOTSUPP failure before any byte moves falls back to libzip, and any later failure is a write error. A test should also re-save a zip64 output and check that raw entries match.